Channel lakes are refused today: a network with a lake link stops the run with an error that channel lakes are not supported. We want perennial lakes routed through the channel network. That includes hydraulic structures next to a lake. A structure link whose upstream or downstream side is a lake, or a link the lake has taken over, should see the lake's water surface as its head. Its flow must never draw a lake below empty. Lake volumes and the lake mass balance should then report correctly.

In structure_link_flows the upstream head h1 already uses the lake elevation when the upstream link is a lake. It does not do so when that link is captured, and the downstream head h2 always comes from the first node of the down link via yp. The sum of element flows is then capped against the node volumes, but only when the upstream side is neither a lake nor captured. Since lakes were refused before routing even started, these gaps never mattered. Now ex_flow_route calls lake_capture_release and books lakes every sub-step, so a lake can sit on either side of a structure.

I treat both sides the same way. A side counts as lake-held if its link is a lake or is captured. Its head is then lake_elev through lake2link, and its available volume is the lake's lake_volume, clamped at zero. The volume cap then always applies. It limits positive flow by the upstream volume and negative flow by the downstream volume, each divided by h. Dropping the cap for lakes, as the old branch did, would let a structure overdraw a nearly empty lake inside a sub-step. Clamping a negative lake_volume to zero stops the cap from flipping the flow's sign. A node-side link keeps the old area times dx bound. I'm assuming lake2link gives a valid lake index for captured links as well as lake links. That needs a check in the capture code.

The accounting elsewhere moves from the overland lake arrays to channel.lake_volume and lake_mask, and lake precipitation joins the lake balance. Tests should cover several cases. A lake downstream of a structure should give a tailwater equal to the lake stage. A captured upstream link should use the lake head. With a tiny lake volume, flow should be capped at volume/h both ways, so the lake never goes negative. The lake mass balance error should stay near zero.